The byte queue only lets callers see the contiguous bytes at the very front, or copy bytes out by consuming them. Callers that need to look at everything queued, for example to gather it for a vectored write before deciding how much to drop, cannot do that. The queue should offer a non-consuming, block-by-block view of its whole contents.

Today LuByteQueue defines its own Chunk struct, a data pointer plus a length, which describes the bytes following the first queued byte. To reach later data a caller has to consume with read, since nothing walks past the front block. I'm adding a nested Reader that copies first_, readOffset_ and size_ at construction and hands back successive pieces through next(maxLength). It returns {nullptr, 0} once the walk is past the end. I'm doing this instead of exposing Block or widening the front-chunk accessor because it keeps the block layout private. Block has to be forward-declared above Reader, since Reader holds a const Block*. I'm also making Chunk an alias of LuBytePiece from net/byte_piece.h so the pieces fit the shared byte-piece type. Existing uses of Chunk's data and length members probably still compile, but that needs a check.

The walk stays valid only while the queue doesn't change, so I'll document that any change to the queue ends it. Edge cases are an empty queue, a maxLength of zero or one smaller than the block remainder, a walk that starts mid-block at readOffset_, and the last partial block. Tests should check that concatenating all pieces reproduces the queued bytes across several 65536-byte blocks, that each piece respects maxLength, that the queue's size is unchanged afterwards, and that the end is reported as {nullptr, 0}.